When a text line's glyph package is rebuilt, the line buffer asks the font cache for a brand-new package every time, made in the cache's heap. It should reuse its existing package where possible, and otherwise allocate the package in the same heap as the line buffer. That keeps per-movie memory in the movie's heap and stops needless reallocations.

In GmvTextLineBuffer::Display, when the frame is rebuilt, the code calls cache->BuildPackage with nullptr as the package. BuildPackage reuses a package only when it is handed one that belongs to this cache, so every rebuild makes a fresh package and overwrites package_. I still need to check what happens to the old one on that path. The new package also always lands in the cache's heap, even when the line buffer lives in a movie's heap. BuildPackage is gaining a heap parameter, so I pass GMemoryHeap::GetOwnerHeap(this) together with the current package_. The package then reuses itself when it is the cache's, and otherwise is born where the line buffer lives.

The edge case is a line buffer that is not in any player heap. There GetOwnerHeap probably yields null, and BuildPackage falls back to the cache's own heap. I'll note that in a comment. Since a package now keeps its heap alive until ReleasePackage, the heap reference counting matters. Tests should pin down three things: the package count stays the same across rebuilds of one line, a new package comes from the line buffer's heap, and the cache-heap fallback still works.